In the BoxForm and CntForm library windows, the Description column is wide and runs past the window's right edge. Its header title is centred, so it sits out of sight and the user cannot tell what the column holds. The title should start at the column's left edge. For the box library its first letters should be visible without scrolling; for the container library it should appear as soon as the grid is scrolled.

Right now the grid model's headerData answers only DisplayRole and BackgroundRole for column titles. The header view therefore uses its default alignment and centres every title. That is fine for narrow columns. But the Descr column is the wide last one, so its midpoint lies beyond the viewport and the title "  Description" is never seen. I could restyle the whole header or subclass the header view. A per-column setting is more local, though, and it matches how DataColumn already carries alignment and titleBackground. I'll give DataColumn a titleAlignment, empty by default so the header keeps centring, and have headerData return it for TextAlignmentRole only when it is set. LibraryWindow::buildWindow then sets it to AlignLeft | AlignVCenter for the Descr field. The leading blanks in the title already give a small margin from the left edge.

The test opens both windows and checks two things for each. The last column's title should be "  Description", and its TextAlignmentRole should include AlignLeft. The geometry check applies to BoxForm only: the section's viewport start plus the advance of "  Desc" has to fall within the viewport width. In CntForm the column begins past the edge, so that check would fail there without scrolling and can't be asserted. The test needs the QHeaderView include.